The encoder writes its output through a single global output stream that every stage reaches directly. Tests and the fuzz harness cannot own or inspect the output of a run, and state leaks between runs. Each run should own its output and pass it explicitly to the encode and clean-up paths.

Today encode_file takes only the optional memory input. It calls open_output, encode_stream(source) and close_output, all of which act on a global output_stream. discard_run checks output_stream.is_open before discarding it. exit_program, the fuzz exit_path_cleanup and reset_program_state also reach that global, and reset_program_state has to reset it between fuzz runs. I want the caller to create an OutputStream and pass it by reference to encode_file and discard_run. The stream's open, close and discard then replace the free functions. encode_stream and the entropy coder, down to encode_quantized_block, take the stream as a parameter.

One edge case is exit_program. It can run from deep inside a failure, with no parameter available, so tk_main and the two-pass test record a pointer in run_state.output. exit_program must allow that pointer to be null. The stream has to outlive the run body, because the exit path may still discard it after a failure. The comment on encode_file should say that a failure leaves `out` as it was, so the caller can report the failure and then discard it. Tests should check three things: a failed encode leaves no output file, a successful encode closes the file, and fuzz runs no longer share output state.